The EMMEANS subcommand parser is hard to read because it leans on terse legacy identifiers. Among them are the settings accessors nfactr and ncovar, the host keyword matcher IABNDX, the message routine mxmess and the entry point mxpemm itself. A reader cannot tell what these do without looking each one up. The rest of the mixed-model syntax layer is moving to descriptive names at the same time, so this parser should match. The result should be a pure rename. Parsing behaviour, return codes, message numbers and severities should all stay exactly as they are.

The EMMEANS parser reads the TABLES, WITH, COMPARE, ADJ and REFCAT keywords into an EmmeansRecord. It returns numeric status codes, and the entry point turns those codes into messages. Each step calls one of the cryptic names. read_tables rejects with 90 when the number of factors is below one. read_with rejects with 96 when there are no covariates. read_adjust, read_refcat and read_emmeans resolve keywords with the host's IABNDX. reconcile sends warnings 105 and 109 through mxmess. The logic itself is fine; what needs changing is the vocabulary.

The wider rename goes through the settings, host and driver interfaces. On the settings side, nfactr becomes n_factors and ncovar becomes n_covariates. On the host side, IABNDX becomes keyword_index. On the driver side, mxmess becomes issue_message. Sibling parsers are taking the same route: the SAVE parser becomes parse_save, and the TEST effect-row reader becomes parse_effect_rows. Once those interfaces are renamed, the old spellings here probably stop compiling, so this file has to follow. By the same convention, mxpemm becomes parse_emmeans.

I could leave thin aliases under the old names so that call sites migrate gradually. But the other parsers are being switched outright, and keeping two names for the same accessor would defeat the purpose. A direct rename at every call site is simpler. I won't touch the control flow, the keyword lists or their order, or the mapping from keyword_index results to adjust and refcat_kind. For example, ADJ still maps index 1 to 1 and k to k−1 otherwise, and FIRST/LAST still becomes k+2. The status numbers stay as they are too: 87, 88, 90, 96, 101, 105 and 109.

The edge cases are the spots where a renamed accessor decides the behaviour. The n_factors() < 1 and n_covariates() < 1 guards must keep the same comparisons. The cov_mode and cov_value vectors in read_emmeans must still be sized from the covariate count, filled with 0 and SYSMIS. keyword_index has to keep IABNDX's contract, returning 0 for no match and a 1-based position otherwise, because read_adjust's k == 0 check and its arithmetic rely on it. I'd like to confirm in the host header that the new name is a pure rename with the same abbreviation matching. If the matcher changed semantics, "BONFERRO" and "ADJ" would behave differently.

Beyond this file, whatever dispatches subcommands to mxpemm has to call parse_emmeans instead. Any header that declares it needs updating, along with comments or documentation that mention the old names. A project-wide search for mxpemm, mxmess, IABNDX, nfactr and ncovar should come back empty once the whole set of edits is done.

For tests, nothing new in behaviour needs pinning down; the point is that nothing moved. Existing EMMEANS syntax tests should pass unchanged. That covers TABLES with no factors giving 90, WITH with no covariates giving 96, an unknown ADJ keyword giving 101, and REFCAT without COMPARE giving warning 109 with the reference category cleared. One useful addition is a test that abbreviated ADJ and REFCAT keywords still resolve to the same adjust and refcat_kind values, since that checks keyword_index's matching directly.